Today "Erstelle Config" overwrites the target config file with no way to see beforehand what it will write. That matters because settings from the old config can be lost. Users want a way to open a "Vorschau" (preview) of the exact result first. It should show what carries over, what drops out and what is newly generated, and it must write nothing. It should be available from the File menu with Ctrl+P and from a button beside "Erstelle Config". It should only be offered once the wizard has been completed and the config has not been made yet.

Right now cmdMakeCFG_Click does everything in one body: it checks WizardDone, builds the content and writes it. The only way to see the result is to let it write. I want the preview to show exactly the bytes the make will produce. So the content step needs to be usable in memory without touching the disk, probably through a separate preview module. I also split the make body into a private makeConfig(). That way the click handler can call it and then call updatePreviewItems(). The preview's enabled state is then refreshed after every make, and also after the wizard returns and once at construction. The menu action m_mnuVorschau and the button m_cmdVorschau both go through mnuVorschau_Click(), which is public so a benchmark can call it directly. The window is kept in a QPointer<PreviewWindow>, like m_info and m_restore, so a closed window does not leave a dangling pointer. Disabled items need a tooltip explaining why: either the wizard is not done yet, or the config has already been made.

Edge cases: there may be no old file, so zero lines carried over. Opening the preview twice must not change MakeCount or the file on disk. Ctrl+P while disabled must not open anything. The test should check all of these. It should also check that the previewed text, encoded as CP1252 with CRLF, equals the bytes the make then writes, and that the button is disabled afterwards.